A check over a large batch of logs uses far more memory than it should. Worker threads build log reports faster than the writer saves them, and every finished report waits in memory until it is written, so a big run can end up holding most of its reports at once. Every finding's full text is also kept from the moment it is noted until the end of the run. Memory use should stay modest no matter how many logs or findings there are. The reports must keep exactly the same content, and stopping a run early must still shut down cleanly.

Today `ReportMaker` starts up to `helpers` threads. Each one claims the next index from the atomic `next_` and stores `make(report)` in `made_[report]`. Under `mutex_` it then pushes the index onto `ready_` and signals `readyChanged_`. The writer pops from `ready_` and swaps the bytes out of `made_`. Nothing slows the helpers down. If writing is slower than making, `made_` fills up with finished `QByteArray`s until every report has been made. On top of that, each `Finding` carries its own `QString` from the moment a log is checked. With tens of thousands of findings across all logs, those texts stay in memory for the whole run.

I'll put back-pressure on the helpers rather than make reports lazily inside the writer, because that would throw away the parallelism. Before claiming an index, a helper waits on a new condition variable, `takenChanged_`, until `ready_.size()` is below a small cap, `MostWaiting` set to 16, or until a `stopping_` flag is set. Taking a report pops from `ready_`, unlocks, and calls `notify_one` so a blocked helper can go on. The cap only counts reports already in `ready_`. Several helpers can pass the check together and then each build a report, so the real ceiling is roughly the cap plus the number of helpers. That bound is loose but fixed, which is all I need. The destructor currently sets `next_` to the end and joins the threads. Now a helper may be parked in the wait, so the destructor must also set `stopping_` under the lock and call `notify_all`. A woken helper then claims an index at or past `logs_.size()` and breaks out of its loop.

For the findings, the text gets built only when the report is written. `Finding` shrinks to a line, a text id, a value count and an offset into one shared `findingValues` string per log. `CheckedLog::findingText` rebuilds the text through `CheckTexts::lineFinding`. This means `judgeContacts` and the per-line `note` helpers stop taking `texts`, and `logReport` calls `findingText` for each finding. In this file, `visibleText` builds a throwaway string for every report line. I'll split out `appendVisible`, which writes straight into the report, and keep `visibleText` as a thin wrapper so its other callers are unaffected.

Tests should pin down a few things. A run with many more logs than the cap must still deliver every report exactly once. Destroying the maker while helpers are blocked must not hang. `findingText` must reproduce the old strings exactly, including large values such as the progressive-number case. `appendVisible` must escape `\r`, `\n`, `\t` and other control or format characters just as `visibleText` did.